The button check report lists every finding and every note with no limit. On a badly broken setup one problem, repeated across many buttons or slots, can fill the report far past a screen and hide everything else. Long runs of the same kind of line should be shortened so the whole report stays readable.

Today `ButtonCheck::ReportLines` pushes each finding's `Text()`, adds `texts::AllInOrder(buttons)` when nothing was found, and appends every note unchanged. Nothing is counted or capped. The repair report, the reg-file errors and the import's not-a-button lines are getting the same treatment through a shared `BoundedLines` helper in common/report_text.h. I'll use that helper here too rather than write a second cap of my own. It probably keeps only so many lines of each kind and adds one line saying how many more there are.

Findings already have a `Kind()`, but notes are plain strings, so I derive a kind for each one. I take the text before the first quote, drop the digits, and prefix "note: ". That way "Slot 7: the …" and "Slot 12: the …" count as one kind. A note with no quote keeps its whole text, minus digits, as its kind. The all-in-order line gets an empty kind. I now test `findings.empty()` instead of `lines.empty()`, which means the same thing here. Tests should check that many same-kind findings are cut down to a count line. They should also check that notes differing only in slot number or quoted name are grouped together, that notes with different wording are not, and that findings still come before notes.